Posting a single recurring entry is only possible inside the bulk run over all recurring items. Other code needs to post one already-decided entry on its own. It must follow the same rules: the entry goes into its place and today's date goes onto the item together or not at all, and a place without a table or with a fixed table is refused.

Today applyRecurringEntries decides, inside its Post case, where an entry goes. If the shown PlaceTable is open and its name matches decision.place under sameTableName, it calls postIntoShown so the visible ledger sees the row at once. Otherwise it calls postIntoOther. Both helpers sit in an anonymous namespace, so nothing outside the run can post one entry. I could expose the two helpers, but then every caller would have to repeat the shown-or-other choice and could get it wrong. Instead I move that choice into one public function in the header, taking the item's row id, the decision and today. applyRecurringEntries then calls it, so the bulk path keeps the same behaviour.

The header comment promises "both or neither" and refusal of tableless or fixed places. I am relying on the helpers already doing that and throwing DatabaseError, which still needs checking. The header only needs a forward declaration of RecurringDecision. Tests should cover posting into the shown ledger versus another place, the item date being written only when the entry is written, and refusal for a fixed table.